The Date/Bn table in the Coregan window gives both columns a fixed 140-pixel width. In the narrow Control dock, the baseline column gets cut off or needs horizontal scrolling. Both columns should stay visible and fit whatever width the dock has.

Right now the Coregan constructor sets up the two-column table with headers "Date" and "Bn" and pins each column to 140 pixels with setColumnWidth. Those numbers ignore the real widget width. The window lives in the Control dock, which is narrow, so 280 pixels plus the vertical header probably overflows it and the "Bn" column slides out of view. I plan to size each column to its header's sectionSizeHint first, then turn on stretchLastSection so the Bn column takes up the rest of the viewport. Picking another pair of fixed widths would only move the same problem to a different dock width. As the comment says, the date column should widen as rows arrive, so I'll check that the row-filling code actually resizes column 0 to its contents. I need QHeaderView included. The test's check that column 1 is 140 pixels wide becomes a check that stretchLastSection is on.